In BoxState, writeAnalogOutput and recordAnalog both carry their own copy of the same bookkeeping. Each checks that the channel is one of the recorded analog channels, compares the new value with the stored one, stores it, and then decides whether to emit. If that rule ever changes, the two copies can drift apart. I want one shared rule, with the signals and behaviour staying exactly as they are now.

Today both methods repeat the same steps. They check isRecordedChannel, which accepts channel >= 1 and channel <= BoxState::AnalogChannels. They take a reference into an array at index channel - 1 and return early if the stored value already matches. Otherwise they store the new value and emit, writeAnalogOutput emitting analogOutputChanged and recordAnalog emitting analogChanged. The only real differences are the array (m_analogOutputs versus m_analog) and the signal. I'll add a small helper in the anonymous namespace that takes the array, channel and value and returns whether the recorded value changed. Each caller then emits its own signal. I'm making the helper a template on the container type so it doesn't depend on how the members are declared. I'm not passing the signal into the helper, because a plain bool keeps emit inside the QObject, where it belongs.

The ordering has to stay the same. writeAnalogOutput still calls m_library.AOUT for every channel, including ones that aren't recorded, before the recording step. Out-of-range channels such as 0 or values above AnalogChannels still return false without touching either array. A test should show three things: repeated identical values emit no signal, a changed value emits exactly once with the right channel, and out-of-range channels emit nothing while AOUT is still called.